The traffic log file grows without limit, so a long or busy session can fill the disk. It should instead stop at a size the caller can set, called MaxSize (0 meaning no limit), then move aside as numbered older files and start fresh. The caller should also be able to set how many older files, KeepFiles, are kept before the oldest is dropped. No entry should ever be split across files. Opening the log should also act like the other private files the project writes: never follow a link, never write into a FIFO or wait on one, and leave an existing file owner-only.

Today `TvyrLogFile::Append` opens the file lazily with a plain `::open` using `O_APPEND | O_CREAT` and mode 0600, then writes the redacted entry in a loop under `FLock`. That mode applies only when the file is created. An existing file keeps its mode, a symlink is followed, and a FIFO would block the open until a reader appears. Nothing tracks how much has been written, so the file just keeps growing. For the open I want to use the shared helper `OpenPrivateAppend` from vyrFiles.h instead of a second copy of the same checks. It probably needs to refuse links and non-regular files at once and fix the mode. The new test will show whether it does.

For rotation I keep a running `FSize`. When the file opens, I seed it from `fstat` because the log may be appending to a file left from an earlier run. Before each write, if a file is open, `MaxSize` is non-zero, `FSize` is above zero, and the entry would push it past `MaxSize`, I call `Rotate` while still holding the lock. The `FSize > 0` guard means an entry bigger than `MaxSize` still goes whole into an empty file instead of rotating forever. `Rotate` closes the file, removes `.KeepFiles`, shifts each `.n` up to `.n+1`, then renames the current file to `.1`. I shift by renaming rather than truncating so recent history survives. With `KeepFiles <= 0` it just unlinks the current file. If a rename fails, the result is one overlong file, and no entry is lost. The header needs `MaxSize` and `KeepFiles` members with defaults, plus `FSize` and the `Rotate` declaration.

A test should set `MaxSize` to 100 and `KeepFiles` to 2 and write ten 31-byte entries. That gives three entries per file, with entry 9 alone in the current file, `.1` starting at entry 6, `.2` at entry 3, no `.3`, and every file at most 100 bytes. A second test should check that a symlink and a FIFO both throw immediately, that the link target stays untouched, and that a 0644 file becomes 0600.